The multi-line text view has no caret and no selection. Typed text always goes at the end, and backspace always removes the last character. On the desktop host, the arrow keys, select-all, and cut, copy and paste do nothing in a text view, so nobody can fix a typo in the middle of a note without deleting everything after it. Editing should happen at a caret that the desktop editing keys can move, and those keys should also extend a selection. Typing and pasting should replace the selection, backspace should delete the selection or the character before the caret, and cut and copy should work. The caret should be drawn while the view is editing, so snapshots show where typing will go.

At the moment `TextView::insertText` always calls `replace({text_.size(), 0}, utf8)`. `deleteBackward` finds the start of the last character with `TextField::lastCharacterStart` and removes it. Nothing in the view records a position inside the text, so the host has nothing to forward arrow keys or clipboard commands to. `draw` paints the text, and the links when there are any, but no caret. The cause is simple: the view has no selection state, and every edit is fixed to the end of the text.

The text field needs the same thing, and a shared text-editing module with a `TextSelection` type, `textediting::previousCharacter`, `textediting::apply` and `textediting::selectedText` is being added next to it. I'll give `TextView` its own `selection_` and route everything through those helpers, so I don't write caret logic twice. `performEditCommand` passes `apply` a lambda that calls the private `replace`. That way command-driven edits still go through `shouldChangeText` and the delegate, and still scroll to the bottom, exactly as typing does. `selectedRange()` turns the selection into a `TextRange`. The alternative would be to let `apply` write to `text_` directly, but that would skip the delegate. `paste` just forwards to `insertText`. The text field folds line breaks into spaces when pasting, but a text view keeps newlines, so there is nothing extra to do here. `copySelection` returns the selected text. It removes that text only for a cut on an editable view, so copying from a read-only view still works.

Keeping the caret consistent is where this can go wrong. `replace` collapses the selection to `range.location + replacement.size()`, so after any successful edit the caret sits after the inserted text. If the delegate refuses the change, `replace` returns before that point, and the selection is left alone. `setText` and `didBecomeFirstResponder` collapse the caret to the end, which matches how typing behaved before. The selection can still end up out of range, for example after a path I haven't covered, so `insertText` and `deleteBackward` call `clampTo(text_)` first, and `draw` uses `std::min(selection_.caret(), text_.size())`. `deleteBackward` deletes the selection if there is one. It does nothing when the caret is at 0. Otherwise it removes the whole character before the caret, which in UTF-8 can be several bytes.

For drawing, I compute the inset width once and reuse it for the text rect. When the view is the first responder and the width is positive, I paint a 2-point-wide blue bar at `textlayout::caretRect`, offset by `kTextInset`. I paint it before the `text_.empty()` early return, so an empty text view being edited still shows a caret. The host's `SDL_KEYDOWN` handling also needs a `handleKey` that maps keys to edit commands and to the clipboard.

Tests should cover these cases:
- Typing in the middle of the text after moving the caret left.
- Select-all followed by typing, which replaces everything.
- Backspace with a selection, and backspace at caret 0, which does nothing.
- Backspace over a multi-byte character.
- A cut on a read-only view, which returns the text but leaves it in place.
- A delegate refusing an edit, which leaves both the text and the selection unchanged.
- A snapshot of an empty text view being edited, which should show the caret.